The wizard and the command-line mode both rely on a single process-wide font discovery object, created on first use and torn down by hand. Because of this, the font list window reads the same target list that the search worker is still filling, and each font revision depends on that global being alive. I want each run to own its discovery. The wizard should build it fresh when Next is pressed. The windows should see only a settled copy of the search result. Every revision should draw its patch sources from the discovery that found its target.

Today `MainCtrl` never holds font discovery itself. The constructor wires `m_targets` to a free function that returns a reference into `fr::FontCheckCtrl::getFontCheckCtrl()->getUpdateFontArray()`. `m_reviseFont` is a free `reviseWithFreshEngine` that builds an `OpenTypeManager` and calls `updateOpenTypeDiff` with no notion of where patch sources come from, so it probably reaches the singleton from inside. `startWindowNextButton` relies on "the first access" to build the source list. `releaseData` calls the static `releaseFontCheckCtrl`. The headless runner does the same thing with a scope guard.

This causes two problems. First, `searchFontThread` runs on a worker, while the font list model calls `targets()`, which goes straight to the singleton's vector. Nothing ensures the main thread reads that vector only after the worker is done writing it, and the check `targets().empty()` on the worker reads it too. Second, the lifetime of discovery is implicit. A second Next press reuses whatever the first one left. A revision running after `releaseData` would touch a global that has already been dropped.

I will give `MainCtrl` a `std::unique_ptr<fr::FontCheckCtrl>`. Next creates it, calls `checkUpdateFontFile()` explicitly, and then checks the source count. Once the search ends, the worker takes a local copy of `getUpdateFontArray()`. It posts that copy to the main thread, which moves it into a plain vector member `m_targets`. `targets()` becomes an inline accessor. I considered keeping the `TargetList` function hook and guarding the singleton's vector with a lock. But a lock would not fix the lifetime problem, and a post-search copy matches how the headless path already consumes the result. For revision I will make `reviseWithFreshEngine` a const member and hand the engine a `DiscoverySourceLookup` over the owned discovery. The default reviser becomes a lambda capturing `this`. When no discovery exists, the reviser returns `fr::result::kFontUnusable` instead of dereferencing null. `kRelaunchSwitchVersion` moves into `platform`, since it describes the system rather than the wizard.

Edge cases. The empty-result alert now tests the local copy, not the shared list. The post that installs `m_targets` and reloads the model goes before `showWindow(r_fontListWindow)`. Window switches are queued to the main thread, so the list is in place by the time the window appears. The early return on `m_ended` still happens before anything is posted. `releaseData` must stay safe to call more than once, so the new release step only resets the pointer and clears the vector.

Other code has to change with this. The header drops `TargetList` and `setTargetList`, gains `setTargets` taking the vector directly for tests, and moves the `FontEntries` include into `patch`. `updateOpenTypeDiff` gains a sources argument. The headless runner keeps a stack `FontCheckCtrl`, calls `checkUpdateFontFile()` itself, and passes the same lookup. It also returns `fr::result::kRevised` instead of a literal 0. Tests should pin down three things: a revision without discovery yields `kFontUnusable`, the windows see targets only after the search ends, and `setTargets` feeds the list model.